The launch deep link is handled once per process, yet the service still re-asks on every root restart. It does this through a hookup that can never open anything twice. Remove that redundant re-asking so startup only requests the initial link once, keeping the once-per-process behaviour and its test intact.

Right now `DeepLinkService::followRootRestarts` connects to `AppRoot::keyChanged` and, on each restart, queues a call to `handleInitialLink` with a zero-delay `QTimer::singleShot`. `handleInitialLink` already returns without acting after its first call, and `m_initialHandled` records that. So every restart triggers a call that does nothing. The `m_following` guard, the dependency on AppRoot and QTimer, and the extra call in `main` all exist only to support that no-op. I'm dropping the method and its flag, leaving `main` to call `setInitialLink` and then `handleInitialLink` once. I considered keeping the connection in case restarts someday need to re-open the link, but the class comment says explicitly that they do not, so it goes.

The header comments need rewording to match: a restart no longer asks again. The test `launchLinkIsHandledOnceAcrossRestarts` stops calling `followRootRestarts`. It should still show that the first call navigates to `/card_view`, that `initialLinkHandled()` is true, and that after a root restart the navigation depth stays at 1, meaning no second open.